The server's end-to-end test helpers have two problems. A scene client keeps retrying its connection until something on port 1230 accepts, so a test can end up talking to some other program on that port instead of the server it just started. It also cannot tell a busy port from a slow start or a crashed server. In addition, a server whose sanitizers report a problem exits with a code the tests can mistake for an orderly or fatal-socket ending. Tests should connect only once their own server is listening, report clearly why it is not, and recognise sanitizer findings by their exit code. The frame-building helpers copied into several test files should also come from one shared place.

At present `SceneClient` takes a port and a timeout and loops. It opens a socket, tries `connect` to loopback, and on failure closes the socket, sleeps 50 ms and tries again until the deadline. This tells me nothing about who accepted. If another program listens on the scene port, such as a leftover server or one from another run, the loop connects to it and the test goes on against the wrong process. If our server died at start, the loop just times out with no explanation. The server's console already says what happened. It prints "server is waiting for client calls" once it listens and "==> error code: 10048" when the port is taken. So the process object, which owns the console file, is the right thing to wait on, not the socket.

I will make the client connect exactly once and leave `connected()` to report the result. I will add `waitUntilListening(timeoutMs)` on `ServerProcess`. It polls the console every 20 ms and returns an empty string on the listening line. Otherwise it returns a reason: "port 1230 busy" with the console text, "the server did not start" when `pid_` is not positive, the exit code if `waitForExit(0)` shows the server ended, or a time-out message. The order inside the loop matters. I read the console before checking for exit, so that the last output of a server that just ended is not lost between the two steps. The tests wrap this in an assertion helper so that a failure prints the reason.

Second, sanitizer exit codes. Sanitizers exit with their own code by default, and that code can collide with the 0 and 1 the tests expect for an orderly end or a fatal socket failure. I will build the child's environment from `environ` and append `exitcode=86` to any existing `ASAN_OPTIONS` and `UBSAN_OPTIONS`, since a later setting of an option overrides an earlier one. I add both variables if they are absent. I keep `sanitizer_exit_code` as a constant in the header so tests can compare against it. For `posix_spawn`, the strings must stay alive until the call returns. So I keep the `std::vector<std::string>` in `start()` and pass a null-terminated vector of `data()` pointers built from it. Setting the options in the child's environment is cleaner than changing the parent's, which would leak into everything else the test program spawns.

Third, duplication. `put_int32`, `get_int32`, `int32_bytes` and `scene_frame` live here, and similar `putInt32`, `frame` and `frame12` helpers exist in the loopback test helpers and the fuzz test. I will drop them in favour of a shared `tests/scene_bytes.h`. That header supplies `byte_string` and a little-endian append and, probably, `scene_frame`, which the end-to-end tests still call. `receiveMessage` and its `scene_reply` go away with them. Any caller of `receiveMessage`, or of `frame` and `frame12` in the loopback tests, still needs a look to make sure it moves to the shared header or to `receive` with explicit sizes.

Smaller points: I am removing `pid()` from the header because nothing should need the raw pid once waiting goes through the process object. I am adding `path(name)` so tests can point at a file in the server's directory, and `file()` now uses it.

For tests, every end-to-end case should start with `started_and_listening(server)` before building a `SceneClient(scene_port)`. A case that keeps a listener on the port should see the "port 1230 busy" reason rather than a silent connection. A server that ends early should be reported with its exit code and console text. It is also worth pinning that a sanitizer finding surfaces as 86 and not as 0 or 1.